After a card or image has been analysed, there is still no way to search its found objects by name from the main window. The Search command should swap the left pane's tree for a find bar. Typing a pattern such as *.jpg should fill the file list with matches while the search is still running, and the list should show which folder each match is in. Running the command again should bring the tree back. The feature also needs an end-to-end check against a real analysed camera card, so it does not quietly break.

The file under change holds the main-frame UI tests. They drive a machine with a fake question answerer, load card images made by MakeCameraCard, run commands through Frame().RunCommand, and wait with WaitUntil. The frame now routes Command::Search to the explorer. If the explorer is already in ViewMode::Search, the frame cancels the search and goes back to the previous mode; otherwise it switches to Search. The explorer puts the find bar in the left stack. Its SearchRequested signal starts a search of the active volume, or of the selected one if the active volume is not analysed. UpdateSearch appends results and is driven by the window's quick timer. What is missing is a test that ties all of this together on real data.

I want the test to work from the user's side. It loads a camera card, analyses it, waits for the app to stop being busy, and drains messages. Then it runs Search and checks both the mode and the checked state of the action. Next it fills the namePattern line edit and emits SearchRequested with the bar's Criteria(), which avoids depending on a particular button. Results arrive on a worker, so I call UpdateSearch myself inside the wait predicate instead of relying on the timer. The predicate holds when searching has stopped and the list has four rows. Match order is not guaranteed, so I sort the names before comparing them against the four JPGs. One of them is _MG_0003.JPG, a recovered deleted entry, which shows that found objects are searched and not just live ones, and also that *.jpg matches case-insensitively.

The test also checks a few more things. The list must have five columns, which means the "In Folder" column is present. No question may have been told, since an empty result would trigger the "No files found" message. Running Search again must leave Search mode. The test needs the find_bar header, and it skips when dosfstools or mtools are absent, like the other card tests.